The graph has no way to tell how far its axis labels reach beyond the plot area. The Y axes' unit labels stick out above it, and the time axis's labels hang below it. Layout or painting code that needs the real vertical extent of the whole graph, including its labels, cannot get it. The graph should report how high and how low its labels actually reach.

CAkkuGraph::Layout computes m_plot from the axes, but the labels lie outside that rectangle. The unit label of each Y axis sits a text line and 4 pixels above the axis's top tick. The time axis, m_axes[0], draws its labels below its line. Each axis knows its own reach, so I am giving CYAxis its own GetLabelsTop and GetLabelsBottom. The graph then only combines them. It does not repeat the font and margin arithmetic.

For the top, I start from m_plot.top and take the minimum over the visible Y axes, index 1 onward. Null and hidden axes are skipped. An unlabelled graph therefore still reports its plot top. For the bottom, I use the time axis's GetLabelsBottom when it exists and is visible, and fall back to m_plot.bottom otherwise, including when m_axes is empty. I need std::min, so I should check that algorithm is included in this file. A test should cover the empty, hidden and visible cases, and check that the top never lies below m_plot.top.